Replacing the action list and changing the position noise are each a single undoable command. Today each one carries its own copy of the steps that commit a new state, record it for undo, trim the undo history and clear redo. Those copies can drift apart. Every such command should follow one shared path, so that undo and redo behave the same for all of them and future commands reuse it.

Today `SetPositionSigma` and `Replace` each copy m_state, change one field, stamp it with `NextSerial()` and keep the previous state. They then call `Become`, and only if it returns no refusal do they push the label and previous state onto m_undo. Each also erases the oldest entry once the size passes kUndoLimit and clears m_redo. The validation before that differs: `Replace` refuses when no model is loaded, and `SetPositionSigma` refuses pixels that are not positive or not finite. The commit sequence after it is the same duplicated block. I'll move that block into one private member that takes the prepared next state and a label, declare it in the class beside `Become` and `Push`, and have both commands delegate to it after their own checks. I'm not folding validation into it, because each command's preconditions differ. The serial is still taken before `Become`, so a refused change still uses a serial number, as it does now. `Append` and the other commands still need a look to see whether they can use the same path.

Tests should check that behaviour is unchanged for both commands. A refused `Become` leaves undo and redo untouched. A successful change pushes exactly one entry with the given label and clears redo. Undo history never grows past kUndoLimit. Undo restores the previous positionSigma or action list.